After a non-test agent run, the post-run recording step runs while the run's engine is still alive, so that engine's resources are not yet released at that point. The engine's work should be fully finished and torn down before recording begins.

Right now RunAgent builds an AgentEngine, sets step control and test mode, attaches the EngineStop guard, and gets the RunOutcome from engine.Run(). The engine and the EngineStop::Attached guard both live until the end of the try block. So when testRun is false, WatchRun executes while the engine still exists and the stop object is still attached to it. A stop request made during recording could probably still reach the engine, and anything the engine holds stays held while recording runs. Everything the engine owns should be released before WatchRun starts.

The fix I want is to declare the outcome first and put the engine and the attached guard in an inner scope. They are then destroyed once Run returns, and the outcome is used afterward. I am not going to add explicit teardown calls on the engine. Scoping fits the RAII guard that is already there, and it also covers the exception path. RunOutcome must be default-constructible and assignable for this to compile. A test should check that the engine is destroyed and stop is detached before WatchRun executes. It should also confirm that errors and log lines from recording are still appended to the outcome.